When the plugin starts, its background initialisation only builds the choice tables. The readers are never set up to use the ASPI transport the user asked for, and they never discover the available drives. Drive access should match the user's settings and the drive list should be ready once initialisation reports complete.

Right now BackgroundInitialisation calls BuildChoiceTables and then sets g_initComplete. Nothing configures the info and playback readers. So if the user enabled the aspi setting, the readers still use whatever transport they default to, and no drive enumeration happens before callers see init as complete. I'll do both steps in this background thread, before the completion flag is set, so that nothing waiting on init ever sees half-prepared readers.

When Settings().aspi is on, I load a DeviceMap from SystemProfile() and the settings path. I then apply it to both InfoReader() and PlaybackReader() through ChooseTransport, so the two readers agree on the transport. Enumeration runs unconditionally afterwards, because it is needed whichever transport is in use. The order matters: transport first, then enumeration, or the readers could enumerate through the wrong path. I still need to look at how LoadDeviceMap behaves when the stored map is missing or unreadable. A test should check that, with aspi set, both readers have their transport chosen and drives enumerated before g_initComplete fires, and that with aspi unset enumeration still happens.